The fake platform that tests run against knows only one screen size, so tests cannot describe several monitors, a virtual desktop offset from the primary screen, or a display that is switched off. Tests need to set all of these and count how often the saver asks about them.

Today the fake answers getSystemMetrics only for SM_CXSCREEN and SM_CYSCREEN, using setScreenSize's 1920 x 1080 default, and returns 0 for every other index. A saver that spans all monitors, or that checks whether the display is off, would read zeros from the fake, so that behaviour cannot be tested. I am adding setters to the header next to setScreenSize: a virtual-screen rect, a monitor list, and a display-off flag. The monitor and display-power queries also each get a counter, so a test can confirm that the saver actually asks.

Until the virtual screen is set, it should follow the primary screen, at (0, 0) with the setScreenSize size. That keeps existing tests unchanged. getMonitorRects returns the full count even when capacity is smaller, and returns none after reset. For display power, a plain flag is not enough, because a test may need the answer to change while the loop runs. I am adding a hook that, when set, is called once per query instead of reading the flag. Tests should cover the virtual-screen default, an offset rect, truncation when capacity is too small, and toggling through the hook.